The uploader cannot be told to read every written page back and compare it. Today that check depends on the bootloader's level and on whether the workstation has verification switched off, so users who want certainty on every level have no way to ask for it. The GUI should remember this choice in its settings file across runs. The CLI upload needs a `--readback` option. Settings files that never use the option, including those shared with the other platform, must keep their exact bytes.

The settings code knows twelve own keys, Left through Port, held in the OwnKey enum and the kOwnKeyNames array. ValuesFrom reads each one from the raw values, and EncodeOwnValues writes each one back. NormalizeSettings clamps Auto and forces AutoDisconnect and AutoUpload to 0 or 1. SettingsValues is gaining a ReadBack integer, and the GUI loads and saves it. So this file needs a thirteenth key, "ReadBack", placed before kOwnKeyCount so the array size still matches. ValuesFrom reads it with IntegerOf and falls back to the default of 0.

The awkward part is writing it. If I always emit ReadBack=0, every file that never touched the option grows a new line. That also changes files the other platform uses, which the test for foreign lines is careful to avoid. So I write the key only when the value is nonzero or when the old file already has it, checked with TextOf(old, kReadBack). Once the key is present it stays, even after being switched back to 0. Dropping it would also change the file's bytes, and keeping it is simpler. In NormalizeSettings I fold any nonzero value to 1, the same way the other boolean keys are handled, so a value like 7 in the file reads as 1.

A test should pin several things down. A fresh save contains no "ReadBack" at all. Setting it to 1 appends "ReadBack=1" right after the Port line. Loading the file gives 1 back. Saving 0 after that keeps a "ReadBack=0" line instead of removing it. Loading "ReadBack=7" yields 1. The header comment on NormalizeSettings should list ReadBack among the 0-or-1 values.